When the command line makes a JPEG, it first draws the whole painted picture into a full-size display buffer and only then encodes it. For large pictures that means holding a second copy of every pixel just to write a file. The command line should encode a JPEG a row at a time. Its output must stay byte-for-byte the same as before, including for short index data and for deep pictures.

Today `Make` calls `canvas.Show(painted)` whenever the output is a JPEG, or a skin without a colour table. `Files` then hands `canvas.picture()` to `JpegFiles`, which encodes it with `EncodeJpeg(picture.Pixels())`. For JPEG output the full drawing exists only to be read once, top to bottom. I want a drawing function that fills a single row into a caller's buffer, and a JPEG path that pulls rows through a callback. The skin path should keep calling `Show` only when there is no colour table, because that is the only case where it needs the whole picture. `WriteJpeg` and `WriteJpegWithPage` can wrap an existing `Picture` so that rows are read straight from its storage.

The risky part is matching `DrawThroughTable` exactly. Index or pixel data shorter than width × height draws black beyond its end, so a row that starts past the stored data must be all black, and a row that is cut short must be padded with black. Deep pictures have no colour table and copy their pixels unchanged. My test builds a 55×144 palette picture, a 9×4 one whose indices are resized to 14, and a 3×2 24-bit one with only five pixels. For each, it checks that drawing row by row into the whole buffer equals `DrawThroughTable`. A second test checks that encoding from reused row buffers gives the same JPEG bytes as encoding the whole picture.